The situations the tests walk through stop at opening the gearhead option, so the step of actually picking a gear in the gear form goes untested. Now that any action, not only a reset, reads the catalogue, that choice needs covering too.

The kSituations table pairs a situation name with a data file and the UI steps that lead to it. Today "gearhead" only sets frmDrive_Setup.cmbOptions to "GXX = Gearhead" against kx-servo.dat and stops there. The catalogue test is being renamed from being read "at the next reset" to "by the next action", because picking a drive now already sees a replaced catalogue. That makes every choice a catalogue reader, and selecting a gear in frmGear.cmbGear is one path no situation reaches yet.

I add a separate "gearhead chosen" row instead of extending the existing one, so the state with the gear form open but nothing picked stays covered. It reuses kx-servo.dat and the same first step, then picks GP23-010. I still need to confirm that GP23-010 is offered for that setup in the sample catalogue. Otherwise the row fails on the pick, not on anything the table checks. Whatever the table asserts for each situation, this row should pin it once a gear is really chosen.